During auto-alignment, when someone stands in front of the screen while the single lit corners are collected, the corners hidden then are filled in later from a picture of the whole board once the view clears. The corners that were visible stay as found one lit corner at a time, and those are less exact than a whole-board picture. The result mixes two kinds of measurement. When the whole board is seen clearly, every corner should come from that one picture, as if nobody had stood in front. When it never clears, alignment should still go ahead with the single corners.

Today, step 7 collects corners one lit corner at a time into `st.align.collectedGrid`. When some are lost under a blob, `LookAtBoard` runs the chessboard search over the binarization ratios. After each search, `FillHiddenCorners` gives each still-lost corner the nearest found point within reach of its prediction. The corners already collected are never touched. So even when the board shows in full, the screen's panel gets a mix: a few corners from the whole-board picture, the rest from single-corner detection, which is less exact.

The tests hide this. `AtLastSingleCorner` places every collected corner exactly on `Corner(column, row)`, so a test can't tell whether the single corners were kept or replaced. Both hidden-cell tests then check a 0.3 px tolerance against the true places. I want the fixture to model single corners as slightly off, by a fixed `kSingleOff` of 0.6 px. Then the test where the cells clear can demand 0.3 px, which only holds if every corner was replaced from the full picture. The test where the cells never clear gets 0.9 px, because its visible corners stay the single-corner ones: 0.6 off, plus some margin. Hence `ExpectCornersInPlace` needs the tolerance as a parameter. The first test keeps 0.3 and gets a comment saying why.

One fix the code suggests is to widen `FillHiddenCorners` so it refines every collected corner against the nearest found point. But that still mixes sources whenever only part of the board is matched. I'd rather make it all or nothing. A new step takes the whole board only when the search found every corner, `found.count` equal to columns times rows capped at `kMaxBoardPoints`, and every corner can be placed. Each corner's place is its collected point, or for a hidden one its prediction. Each corner takes the nearest unused found point within `hidden.reach`, and no found point is used twice. If any place is invalid or has no match, it returns false and leaves `collected` unchanged. `LookAtBoard` then falls back to `FillHiddenCorners` as before. On success it sets lost to zero and stops trying further ratios.

Edge cases to handle. A non-positive `hidden.reach` means the prediction failed, so nothing is taken. The found order from the finder need not match collected order, which is why matching goes by distance and not by index. Corner 34 is lost as well in these tests: the frame shows no lit corner. It has to be among the predicted hidden corners, or its place would be invalid and the whole take would fail. I should confirm that `PredictHiddenCorners` covers it. The 0.6 px offset has to sit well inside reach. That is probably true, but worth checking against how reach is set.

The greedy nearest match could in principle steal a neighbour's point. But corners on this board lie 28 px apart, so within a reach of a few pixels that shouldn't happen. The header comment has to state the all-or-nothing contract and the found/collected order.

The tests should pin down two outcomes. When the cells clear, the count is the full board, every point is valid, and every point is within 0.3 px, showing the single corners were replaced. When they never clear, the points under the blob stay invalid, corner 34 is valid, and the rest lie within 0.9 px.